Disc images compressed as ISZ (the UltraISO format) or encoded as ECM are common in the collections people point this tool at, but today they are refused as "not an image". They should open just like an .iso, raw .bin or .nrg does. The files inside must read back byte for byte, and the kind must be recognised from the content rather than the file name. A cut-short or corrupted .isz or .ecm has to be refused or read cleanly, without hanging, crashing or trying to decode an absurd amount of data.

The image tests are built around two tables. Layouts pairs a builder that writes the test folder's ISO into some container with the kind the opener should report. everyLayoutHoldsTheFolderByteForByte opens each one and checks the files. For the kinds iso, raw and nrg it also copies the image to "renamed.dat" and opens it again, to prove that detection comes from the bytes and not the extension. Damages is a list of broken inputs. Each must either be refused or walked with walkAll under a budget without misbehaving. The opener is gaining decoders for ISZ and ECM, so both tables need to cover them.

On the library side, a decoded image becomes an ImageBytes source with a size() and a thread-safe read() that returns EIO for damaged data. SectorReader gets a constructor over such a source, and sniffLayout gets an overload on it, so frame size and sync detection run on the decoded bytes. ImageData carries the decoder as `decoded`, its kind becomes "isz" or "ecm", and Disc::openImage builds the reader from it when it is present. New limits cap the ECM record index, the total decoded size and the ISZ chunk size and count.

I could check binary fixture files into the tree, but every other layout here is generated from the same ISO by helpers like frames() and nero(). So I am adding encoders to test support, in support/EncodedImages.h under an `encoded` namespace: isz(), ecm() and ecmHeader(). With these the tests stay self-describing and the parameters can be varied. The ISZ cases use 2048-byte sectors in 64 KiB chunks with 4-byte pointers. They also use raw Mode 1 frames in 5000-byte chunks, which do not align to sectors, with 3-byte pointers, so the decoder has to handle reads that span chunks and the narrower table entries. The ECM cases are Mode 1 frames and Mode 2 Form 1 frames after a 150-sector pregap, named "disc.bin.ecm". A third ECM case wraps a plain 2048-byte image, which probably all comes out as raw bytes, so that the sniffing after decoding is tested and not just the frame parser. I am also extending the renamed-copy check to "ecm" and "isz".

For damage, I am adding five cases. One is an ISZ cut to two thirds, ending inside its chunk data. Another keeps the header and chunk table but overwrites everything from 2000 bytes past the table with noise. That offset assumes a 48-byte header and 4 bytes per chunk entry, matching what the helper writes. A third flips bits in byte 1 of the third chunk's table entry, so its stored length claims more than the file holds. On the ECM side, one case is an image cut in half mid-record. The other is a bare "ECM\0" magic followed by a header, probably of type 1 with a count of 0x7FFFFFFF, and then only 50000 bytes. A decoder that trusts that count would try to produce gigabytes or loop for a long time. The new limits and a check against the file's real length should make it fail fast instead.

What the tests must pin down is this. Every encoded layout reports the right kind and yields the folder's files unchanged, also under a neutral name. Truncated, noisy or inconsistent encodings end in a clean error from opening or from reading, never a crash, a hang or a runaway allocation. The Mode 2 pregap case should also show that frame detection still finds data after the 150 leading sectors once the bytes are decoded.

Beyond this file, the encoding helpers need writing and adding to the test build. The Ecm and Isz decoders also need their own bounds checks against the limits. I still need to check that helper-produced ISZ matches the format the decoder expects, not just whatever the helper chooses to write.